A layered wall can show one thickness, calculate with another and save a third. A vapour barrier of, say, 0.0004 m is displayed as 0.000 because thicknesses are kept to the millimetre. The record then writes it as 0.005, so it is no longer a barrier of that thickness. A non-last layer of 0 or less is likewise shown and summed at its own value but saved as 0.005. Each layer should have a single thickness that is shown, summed, reported and saved alike. Layers forced to 0.005 should be noted in the model log.

Today every layer thickness is held as text formatted with "0.000", and every numeric use parses that text back through Espesor. Two different thickness rules sit on top of that. In ObtenerReal, "Espesor" sums Espesor(capa). ObtenerLista copies the stored texts verbatim, and InformeCapas computes the resistance from Espesor. The record writer, though, replaces a thickness of 0 or less with kEspesorMinimoEscrito (0.005) for every layer except the last. The existing test SoloLaUltimaCapaEscribeUnEspesorNoPositivo pins that rule. So the user sees and the calculation uses one value, and the file stores another.

The millimetre format makes this worse. Anything under half a millimetre rounds to "0.000", which then counts as non-positive. A 0.0004 m barrier therefore silently becomes 0.005 m on save, more than ten times thicker. I want one formatting function for the text of a thickness, made public and static so the wall editor view can use it in AnadirCapa and CambiarCapa as well. It keeps "0.000" for normal layers. When a positive value would round to zero, it falls back to "0.000###", which goes to the micron, as "%f" writes. Rounding at the micron still lets 0.0000004 collapse to "0.000". That is acceptable: such a layer becomes non-positive, and the 0.005 rule then applies to it visibly. 0.0005 rounds up to 0.001, and 0.00049 keeps "0.00049".

For the non-positive case I don't rewrite the stored text. Whether a layer gets 0.005 depends on it not being the last, and that can change as layers are added or removed. So I centralise the rule in SeGuardaOtro(capa), which checks that capa + 1 is below the number of materials and that Espesor(capa) is at most 0. EspesorGuardado returns 0.005 in that case and Espesor otherwise. The "Espesor" sum, InformeCapas (both the resistance and the displayed column), and the "Espesores" list all go through it. The list emits the formatted 0.005 for those layers. kEspesorMinimoEscrito becomes a float so these comparisons and sums match. I still need to check that the writer's "%f" output stays "0.005000" with the float, which it probably does. I should also check whether EscribirXML, which writes the stored string when there is one, needs the same substitution.

When reading, Leer now passes nullptr as the format to AjustarEspesores, meaning "use the shared formatter". Any other caller that passes an explicit format keeps it. After building the list, AjustarEspesores counts the layers SeGuardaOtro flags and adds one error to FicheroLog under TIPO_CERRAMIENTO. The message names the wall and the count, and says those layers are shown, calculated and saved with 0,005 m. That way the user learns the value changed.

Edge cases: the last layer keeps 0 or a sub-millimetre value and is written through "%14.7g". Negative thicknesses on non-last layers behave like zero. Both decimal separators must work, since every conversion honours the regional one.

The test should loop over both separators and a table of read thickness lists: 0.0004, 0, -0.1, 0.0000004, 0.00049, 0.0005 and 0.0125 in the first layer, then 0.0004 and 0 in the last. For each case it checks the "Espesores" texts, checks that "Espesor" equals the sum of those texts, and checks the exact THICKNESS line written. It then reads that output back, writes it again, and checks that both writes are identical and the list is unchanged. Setting the lists through the property keys, as the editor does on accept, should give the same result.